The picture box takes ownership of the GDI+ image it is given, but every place that touches the image (creation, a failed creation, replacing the picture, window destruction and object destruction) has to remember to dispose it by hand. That is easy to get wrong as the class grows or is subclassed, and a miss means a leaked image or one disposed twice. Ownership should be held so the image is released exactly once on every path, the way bitmaps elsewhere already are, with no behaviour change for callers.

Today PictureBox keeps a raw GpImage* in m_image and calls GdipDisposeImage in five places. The destructor calls Destroy() and then disposes whatever is left. Create disposes the incoming image itself when Control::Create fails, and otherwise disposes any previous m_image before storing the new one. SetImage disposes and overwrites, and OnDestroy disposes and nulls. Each site works, but correctness depends on every one of them, and on any derived class, keeping the dispose-then-assign pairing in step.

The project already wraps GpBitmap in a unique_ptr with BitmapDisposer in a framework header. I can't reuse that type, because the picture box holds the general GpImage handle and the image need not be a bitmap. So I'll add a sibling deleter that calls GdipDisposeImage and a matching alias in that header, include it from the PictureBox header, and make m_image that owning type. In Create I'll take ownership of the argument as the first step, so an early return on failure disposes it automatically, and probably also if Control::Create throws, though I still need to check whether it can. Moving it into m_image afterwards disposes any earlier image. SetImage becomes a reset, OnDestroy a reset, and the destructor only needs Destroy(), since the member disposes anything left over. Draw has to pass m_image.get() to GdipCreateTexture and GdipDrawImageRectI. Any subclass or other code that reads or writes m_image as a raw pointer still needs a look.

Tests should pin down that a failed Create disposes the passed image exactly once, and that SetImage disposes the old image and keeps the new one. SetImage(nullptr) should clear the picture. Destroying the window and then the object must not dispose the same image twice.